Several passes only need a few bytes from every record of a library. Today one of them maps the file by hand, and the others would have to copy or read every record. I want one shared, read-only view of a library's stored records that these passes can use, so large libraries are scanned without copying them.

Today `vcChoiceQtFile_GetAnswers` calls `mmap` itself on `fileno(lib->stream)` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. It takes the length from `recordCount`, reads the answer field of each record and unscrambles those four bytes at their file offset. It then calls `munmap`, and reads record by record if the mapping fails. `readAllStored` and `readAllRecords` copy the whole file, which is wasteful when a pass needs only a few bytes of each record. The word counting likely wants the same kind of access. I will move the mapping into a small RAII class next to `readAllStored`, with no copying. It will index records as stored, leave unscrambling to the caller, and report itself empty when the library is not open, has no records, or cannot be mapped. That way every caller keeps its own fallback path.

The class counts records through `recordCount`, which flushes the stream. That count can be larger than the one the caller used to size its buffer, so `GetAnswers` should read at most the smaller of the two and return that number. A test should check that the answers match in both scrambled and plain libraries, and that an empty library returns 0. If a program outside the engine cuts the file short while it is mapped, this process will end. I will state that in the header comment.